On Wayland, pressing a button just below a window's caption sometimes starts a window drag instead of clicking the button. The caption hit test is fed the desktop's global pointer position, which on Wayland does not match where the window thinks it is. Presses below the caption must always act as clicks, whatever global position the desktop reports.

In mousePressEvent, a left press on a non-popup window sends WM_NCHITTEST with the event's global position, g. If the answer is HTCAPTION, the window starts a system move or drags itself. The library's hit test works from its own window rectangle. On Wayland a window does not know its real screen position, so the global point and that rectangle disagree. A press on a control below the caption can then land inside the caption band.

I won't try to fix the global coordinate. I'll build the point the way the library counts it: the corner of GetWindowRect from the CWindowWnd owning hwnd_, plus the local press position p. A small const helper on QtWindow does this, with a declaration in the header. If the owner is missing, the rectangle stays zeroed and the local point is used. The drag code still uses g for movement, and that stays as it is.

A test should send a press and release whose local point is on the "apply" button, 15 px below the caption, with a global point that falls inside the caption. It should expect exactly one click and an unchanged window left edge. The caption hit test elsewhere also tightens to treat only passive classes as drag surfaces.